Digitized pictures are often photographs or scans taken at an angle, so the plot frame shows up as a skewed quadrilateral and the readings come out distorted. Users want a rectify tool on the toolbar (and a command-line equivalent) that takes the four clicked frame corners, straightens the picture, and can be cancelled or undone. Marks of a half-finished selection must never stay on the picture.

Today RedrawPicture draws the bright lines when that mode is on, then the crosshair last. SetToolMode only stores the new tool and hides the step crosshair outside point mode. Nothing knows about rectify corners. With a new Tool::Rectify that collects clicked corners in state.Main.RectifyCorners, two things have to hold. First, the corner marks have to come back after every redraw, so RedrawPicture calls DrawRectifyCorners. It goes before the crosshair, because the crosshair has to stay the last overlay so its inversion undoes exactly what it drew. Second, switching tools has to drop a partial selection. Choosing rectify again also starts over, so I clear the corners unconditionally. I redraw only when corners were actually marked, to avoid a needless repaint on every tool change. The rectify status panel is blanked only when leaving rectify, since re-entering sets its own text.

ToolClick needs a Rectify case for left clicks, and the key filter must route Escape to cancel before the arrow-step handling. The toolbar also needs the new button. A test should pin down three things. Escape, or another tool, after a partial click leaves the snapshot equal to before. A non-convex quad keeps the tool waiting. A kept result is a single undoable step.